Setting a curved parameter from the audio thread, for example when a MIDI controller moves it, still does the asynchronous-update work inline. Audio-thread sets should stay allocation-free and lock-free, and only flag the asynchronous update so it is deferred. The benchmark should measure that audio-thread path.

The benchmark BM_CurvedParameterSetOnAudioThread stands for a MIDI controller moving a curved parameter on the audio thread. Its comment says each set costs an exchange, a store, the synchronous listener and an already-pending asynchronous update. The parameter code is gaining a way to tell whether the calling thread is realtime. On such a thread a set only raises a flag that defers the asynchronous update, with no allocation and no lock. Because of that, the benchmark loop has to run inside a marked realtime context, or it would time the non-realtime path and its name would mislead. I create a const RealtimeThread::Scope after adding the listener, so it covers the timed loop, and include core/RealtimeThread.h.

Tagging the thread through a scoped object fits better than passing a flag into every set call, because the marker is thread-level state. I also reword the comment to describe the deferring flag. FloatParameter and ValtruneParameterManager probably need to check the marker. That still needs a look, along with a test confirming that the deferred update still reaches listeners once the realtime scope has ended.